Every source file includes project headers by bare name, such as "DocumentCodec.h" or "UiText.h". That hides which area of the code each header belongs to. The includes should name the area explicitly: base, catalogue, documents, grid or shell. The converter tool, tests, fuzzers and benchmarks all need to follow the same scheme.

Right now the converter tool pulls in CatalogueLoader, DocumentCodec, DocumentPrompts, Encodings, FormatCatalogue, FormatDetection, RecordGrid and UiText by bare name. That only works because the include path probably flattens every source directory together. I want each include to carry its area, for example "documents/DocumentCodec.h", "catalogue/CatalogueLoader.h", "shell/FormatDetection.h", "grid/RecordGrid.h" and "base/UiText.h". A reader can then see the layering, and headers with clashing names cannot shadow each other. Keeping one include root and prefixing the path is simpler than adding one include directory per area, because adding directories would bring back the ambiguity.

The same rename runs through DocumentCommands, DocumentCodec, RecordGrid, FileOptionsPanel, FormatWizard, the tests, the fuzzers and the benchmark. Test helpers like FuzzSupport.h, TestRegistry.h and CodecTestSupport.h keep their bare names. The build's include directories still need a look so that only the source root is searched. RowLabels' definitions also leave DocumentCodec's source; where they go still needs checking so that it still links. A clean build of the converter is the real check.